The window-size check in our layout tests judges a window by the size it was asked for. So it flags a dialog resized to 1600×900 that the platform shrinks to fit when it opens, which is a false alarm. It also misses real faults. One is a fixed dialog nearly as high as a 1366×768 laptop screen, whose frame and the taskbar push its title bar off the top. Another is a window that ends up above the screen once shown. The check should report only windows that cannot be grabbed or that sit under the taskbar.

Today checkWindowSize takes window->screen() and compares the window's frameGeometry size with the size of the screen's availableGeometry. That is a check on size alone. A window that was only resized past the screen still fails, even though the platform probably fits it when it opens. Position is never checked. Whether the frame is counted depends on what frameGeometry reports, so a fixed dialog whose title bar ends up above the room left for windows can pass. The "window larger than the screen" case expects a fault for a plain resize(1600, 900), which is the false alarm.

I want the check to report what the user cannot fix. The first fault is a window whose minimum size is larger than the room, reported as "the window cannot be smaller than W×H". The second is a window whose size cannot shrink and whose frame, taken as the larger of the reported frame and our allowance, is bigger than the room. That message should also give the room as a rect, for example "1366×728 at 0,0". The third is a window that lies outside the room after it opens, reported as "the window opens as …". The screen should be the one under the window's centre, because a window partly off-screen can report the wrong screen. The grid-width check should use the same screen and framed width.

The cases should pin down each of these. The minimum-size case uses 1600×900. The fixed 1000×720 case expects the room message. The third case uses a window that moves itself to y = −10 on a zero-delay timer after Show, so the check must run after events are processed. The plain-resize case should now expect no fault, which is probably what an empty expected string means. In the recipe smoke tests I will also add a test that opens the recipe entry at 9- and 12-point fonts on the laptop screen. It asserts that the framed dialog lies inside the room for windows.